Three places in the frame code each carry their own copy of the same small routine: take a Python object, and if it is a str with a UTF-8 form, return a view of that text. Otherwise return nothing and clear the interpreter's error. The copies differ slightly: one leaves the "is it a str" check to its callers, and the others do it themselves. This makes the code harder to trust and easy to let drift. I want one shared behaviour used by argument binding, column reading and dict-key census, with no change to what users see.

Today the binding code has `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`, drops the error with `discard_native_error` on failure and returns an optional view. It does not check the type, so callers do that first. The keyword loop in `bind_fastcall_arguments` tests `PyUnicode_Check(name)` before calling it, and `conversion_type_error` wraps its `__qualname__` read in a separate `PyUnicode_Check`. The columns code has `column_text` and the dict-key code has `key_text`. Both do the same UTF-8 read but check the type themselves first. There are three bodies for one idea, and only two of them agree on who checks the type.

I plan to put a single `utf8_text` in a new `frame/text.hpp` and have it follow the `column_text`/`key_text` contract. Any str or str subclass with a UTF-8 form gives a view. Any other object, or a str whose encoding fails, gives nothing, and the error is discarded. Putting the type check inside the helper lets the binding callers drop their own `PyUnicode_Check` guards. The keyword lookup then becomes one line, and the qualname branch loses a level of nesting. I could instead keep `utf8_of`'s unchecked form and add checks at the column and key sites. That puts the guard back in every caller, and a caller that forgets it would hand a non-str to the C API.

`utf8_replacing` uses the helper twice: once on its input and once on the string it rebuilds with `surrogatepass` and then decodes. Its fast path now also checks the type. A non-str input would probably fall through to the encoding path and end up as "<unprintable object>". I still need to confirm that its callers only pass str. Other edge cases: a str with lone surrogates must still make the plain read fail quietly and take the repair path. A non-str keyword name must still count as unknown and not raise. A non-str `__qualname__` must keep the "<failed to extract type name>" fallback.

Tests should cover the following:
- a keyword name that is a str subclass binds normally
- a keyword name with lone surrogates gives a binding error with the replacement text
- a type whose `__qualname__` is not a str keeps the fallback name
- a sequence of columns that contains a non-str voids the whole argument, while a list simply skips that element
- non-str dict keys are ignored during the key census

In each case no interpreter error should be left pending.